The mesh import benchmark reports a wrong "triangles" counter in the fresh-record variant. There it always reads the count from an unused mesh, so it shows zero or a stale value. The counter should show the triangle count of the mesh actually imported in either variant.

Import runs in two modes. With freshRecord it imports into a new TMesh on each iteration; otherwise it reuses the outer `kept` mesh. The loop picks the right target through the `mesh` reference and sums `mesh.positionCount` into `vertices`. After the loop, though, the triangles counter reads `kept.triangleCount`. In fresh mode `kept` is never written to, so the counter reports whatever a default TMesh holds, probably zero, and not the imported geometry.

I'll add a `triangles` variable next to `vertices` and assign `mesh.triangleCount` to it on each iteration. I assign rather than accumulate, because the counter reports the mesh's size, not a total like the vertex rate. Reading `fresh` after the loop isn't an option, since it goes out of scope each iteration. If the import fails on the first iteration and the loop breaks early, `triangles` stays 0, which is a sensible default. A check should confirm that both MeshImport variants report the same nonzero triangle count for the same input.